Question reading only treats a situation as denied when "not" comes right before it. So "cooled rather than heated" or "heated instead of cooled" wrongly records both situations as stated, and the wrong facts get picked. Phrasings with "rather than" and "instead of" should count as denials too.

Right now the `take` lambda in `read_question_facts` skips a found situation phrase only when the word just before `found.start` is "not". Nothing else counts. So in "cooled rather than heated" the word before "heated" is "than", and the heated tag goes into `f.tags` as though it were stated. `situation_left_out` has the same blind spot: its first check only looks for "not" followed by a context phrase. I want one shared predicate, `denies_situation_at(words, at)`, for both places so they can't drift apart. It returns true when the word before `at` is "not", or when the two words before it are "rather than" or "instead of".

The predicate has to guard its bounds. With `at` of 0 or past the end it returns false, and it needs `at >= 2` before the two-word forms. The existing "liquid"-with-gas exclusion stays as it is. Tests should check each of "not", "rather than" and "instead of" right before a phrase. They should also pin a phrase at index 0 or 1 that is still taken, and a lone "than" or "of" that does not deny.